Rows in the main list view have no way to show a tooltip when the pointer rests on them. We need to give each row its own hover text, for example a longer explanation, and have it work in both the Win32 and Qt front ends, including under Wine. The detail list also needs to report which rows the user has selected, top to bottom, so callers can act on a multi-row selection.

Today the ListView interface can set a row's text and image, but not a hover text, and DetailListView can read cells but cannot say which rows are selected. In Qt this is easy: set the tooltip on every column of the item, and sort the selection model's rows. On Win32 the obvious route is to answer LVN_GETINFOTIP, but Wine's list view never sends it. So I give the list its own tooltip control, created lazily in SetItemToolTip, and add one tool per row, with uId set to row + 1. TTF_SUBCLASS lets the control catch the mouse messages a modal dialog's loop would not relay. Each tool's rect is the row's LVIR_BOUNDS band stretched across the full width, so the column layout does not matter. An empty text only removes the tool.

Rows move, so I keep rowsWithToolTips_. After every InsertItem I refresh each tool's rect with TTM_NEWTOOLRECTW. DeleteAllItems removes every tool and clears the vector. Scrolling moves rows as well, so that still needs a look. The interface and the test fakes gain both methods. Tests should check that a tooltip lands on the right row, that an empty text clears it, and that the selected rows come back in ascending order.